The close-check helper `abandonedByClose` takes the whole application state, yet it only needs the chosen language to show its "window closed" message. It should depend on the start options alone, so its real inputs are plain and callers don't have to hand over everything. This matches the narrowing already under way in the start screen and panel code.

Right now `abandonedByClose` takes a `const AppState&` and reads nothing from it except `app.options.Language`. It passes that to `showMessage` along with `kWindowClosed`, and only when `windows.closeRequested()` is true. So the wide parameter hides how small the dependency really is, and any caller without a full `AppState` would be stuck. The start screen functions are already being narrowed to pass smaller record bundles in the same spirit. I'll have this one take `const StartOptions&`, since that is the type of `app.options`.

The only caller in this file is `runSetUpStages`, which will pass `app.options`. The declaration in the header changes to match. I'm not adding a new bundle type, because a single options reference is enough. Behaviour stays the same. It returns false with no message when no close was requested. Otherwise it shows the message in the chosen language and returns true. Other callers probably exist and still need a look. A test should check both return values and that the message follows the language in the options.